Escape does not close the side windows consistently. The score sheet closes on Escape, but the name window, the top-ten list, Options, help and the intro do not. Players expect Escape to close any of these windows, whichever control has the keyboard. It should leave the game exactly as the close box does. That means the same main-window and clock state and the same windows left open. For the name window, it also means the waiting entry is dropped and a typed name is not saved to the score table. While the intro is still running at start-up, Escape should be refused, just as its close box is.

Right now only FormResultat answers Escape. It does so through its own QShortcut, which calls close(). None of the other side windows has anything like it. So whether Escape works depends on which window is open, and the score sheet's behaviour is a one-off rather than a rule. Every side window already shares a common base that owns the close path. That base has Form_QueryUnload, which runs once per unload, and a closed() hook for what each window does afterwards. That makes the base the natural place for one rule that covers them all.

I plan to override keyPressEvent in that base. On Escape it calls close(), so Escape goes through exactly the same route as the close box. I prefer this to adding a QShortcut to each window, as FormResultat does now. Copying the shortcut would scatter the rule and would need to be remembered for every new window. Since both paths end in close(), whatever the close box decides still holds for Escape. The intro refusing to close during start-up is one case. The name window dropping its pending entry without saving is another. With the base handling Escape, FormResultat's shortcut becomes redundant, so I remove it and its QShortcut include. Leaving it would give the sheet two handlers for the same key.

The catch with a key-press override is that it only sees keys the focused child ignores and passes up to its parent. A line edit, a combo box, a read-only text view or a button might take Escape for itself. "From whichever control has the keyboard" is therefore not something I can assume. It has to be checked control by control, and any control that swallows Escape probably needs attention. Focus on the window itself matters too, for windows where no control takes the keyboard.

The new test in this file is data-driven over sideWindows(), with one row per window. For each window it first records what the close box leaves behind. It starts a game, runs the clock and opens the window. It types "Ida" into any visible editable line edit, which is a name the close box must not save. It closes the window, waits for it to unload, and takes a snapshot. The snapshot holds whether the main window is enabled, whether Timer1 is running, whether shared still has a pending entry, which of the six side forms are loaded, and the bytes of Pts1.Dat. Then, for every visible, enabled child that takes tab focus (or the window itself when there are none), it repeats the setup in a fresh Harness. It activates the window, gives that child focus, and sends Escape with no target widget so it reaches the focused control. It checks that the window hides, then unloads, and that the snapshot matches the close-box one. The failure message carries the control's class name so the offender is obvious.

Children are picked out by their index in findChildren, taken from the first instance. That relies on each fresh window building the same children in the same order, which should hold because each one is constructed the same way.

The intro test also needs updating. Start-up opens the intro over a disabled board, and that test already checks that F6, F7 and the close box are all refused. I add an Escape press on the intro there, so the refusal is shown to cover Escape as well. It also shows the new handler does not get around the intro's own close rule.